The logon tests do not conform to the project's formatting style. A blank line separates the fixture include from the other includes, and one assertion line runs past the column limit. The tests should be brought into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The logon test file currently leaves an empty line after the "SessionFixture.h" include, so the formatter treats it as its own include block. The check in NewerServerVersionPromptsAndNoEndsTheProgram that the first dialog text starts with "A new Korvex Client v" plus the version plus " is available" sits on one long line that probably goes over the configured column limit. This looks like one pass of the project's formatter across several files. Other test files have the same blank line after the fixture include and similar overlong calls and comments. I'll apply the formatter's output as it is rather than rewording strings or renaming anything, so the diff stays purely mechanical.

Nothing changes at runtime. The long expression is only wrapped inside EXPECT_TRUE, with the same string pieces and operators. Dropping the blank line merges the include blocks, and the order stays the same as written. It is still worth checking that the merged block does not make the formatter re-sort anything in a way that changes include order. The existing logon tests should pass unchanged, and a format check should then report this file as clean. No new test is needed.